The configuration gets very slow once it holds thousands of database aliases. Adding aliases one after another takes longer with each one, because every add checks the new name against the whole layer. Describing each alias after listing the databases rebuilds the whole virtual configuration, including the data sources read from unixODBC, every time. Both should stay fast at that size. A description after a list must still be correct: it has to find a data source created since the list, and it must stop finding aliases once auto ODBC has been switched off in a write mode.

Today `CfgStore::HasNode` runs `std::any_of` over every section with `Under`, so each existence check costs the full section count. `Ensure` only records the exact path in `index_`. Adding thousands of aliases, each checked against its layer, therefore grows quadratically. I'll keep a second map in `CfgStore` that counts, for every path prefix, how many sections lie at or below it. A shared `Index` step fills both maps; `Ensure` and `Reindex` use it. `HasNode` then becomes a lookup, with the empty path answered by whether there are any sections at all. The prefix keys are built from `Fold` with backslash separators, so I need to confirm `Key` builds exactly the same string. Any path that drops sections without going through `Reindex` still needs a look.

The second cost is `ForLayers`, which rebuilds the virtual layer whenever it reaches it. I'll add an opt-in `kept` argument that reuses the last built virtual store if nothing has changed since. A flag tracks that. It is cleared in `Start`, `Stop` and `Activate`, and by any write, through a helper that hands out the written layer's store and clears the flag in the same step. `Merge` builds from a copy and then assigns, so it clears the flag again afterwards, since its validation may have read with the old settings.

A data source created in unixODBC does not pass through our writes, so a kept read would miss it. `FindAlias` with `kept` therefore falls back to a fresh read when the alias is missing. Switching auto ODBC off is a write, so it clears the flag. The tests should pin down this case: a list, then a new data source found case-insensitively, then an unknown alias, then auto ODBC toggled off and back on. A second test should add three thousand aliases and check that their names stay distinct.